Right now a connection to a unit counts as usable as soon as its table entry and transport exist, which is before the unit has answered the greeting. A second caller can be handed that half-made connection, IsConnected reports true too early, and SendToUnit reports success even when the transport refuses a message. Only connections the unit has actually accepted should be returned, reported as connected or used for sending, and a refused send should come back as a failure. Callers can then trust these answers.

ConnectToUnit adds the new entry to mConnections under mTableMutex and then calls StartAndWaitUntilConnected outside the lock. During that wait, another ConnectToUnit for the same host and port finds the entry, because it only checks host, port and transport, and returns its id. IsConnected uses the same test. The transport is changing so that outgoing connections finish only once the unit sends back HELLO ACK, and the wait now includes the handshake time. That makes the early window longer and makes it matter more. SendToUnit also ignores the result of QueueMessage, which is going to return false for a payload over the frame limit or a connection that is closing.

I plan to put a mMade flag on sConnection that starts out false. ConnectToUnit sets it under the lock only after the wait succeeds. The lookup and IsConnected both require it. AdoptConnection sets it right away, because an accepted socket counts as made once it has been taken over. I am not moving the wait inside the lock, since that would hold mTableMutex across the connect and handshake times. After the wait I look the entry up again. If the wait succeeded but the entry is gone, probably because the connection ended and was cleaned up in the meantime, I close the transport and return 65535. On failure I erase the entry only if it still holds this transport, so I don't remove a different one under the same id.

SendToUnit simply returns what QueueMessage returns. The header comments should describe the new meaning. Tests should cover these cases: a concurrent ConnectToUnit does not get a pending id, IsConnected stays false until HELLO ACK arrives, a refused or unanswered greeting returns 65535 and leaves no entry behind, an oversized payload makes SendToUnit return false, and an adopted connection reports connected.